The service, the window and the command line each decide on their own whether an import reads the CSV variable list or the database, so these choices can drift apart. The scheduled service import should go through the same single import entry as the other front ends, so behaviour stays consistent.

Today CommonNTSERVICE takes an optional std::function<void()> runImport. When none is given, DefaultImport builds an ImportRequest with a throttled terminate check as shouldStop. It then branches itself: ImportAllFromCsv when gCsvInput is set, pw_.databaseImport when that hook exists, and otherwise a log line saying the database import is unavailable. The window does similar branching in its toolbar. Now that there is one way into an import, ImportAsRequested, driven by ImportRequest::variables (defaulting to Configured), the service should stop choosing and simply pass its request on.

I am changing the injectable callback to take ProcessWide and the request and return ImportOutcome. Tests can then see exactly the request the service builds, including its stop hook, instead of replacing the whole run. The default becomes ImportAsRequested, and DefaultImport turns into RunImport, which always builds the request and hands it to import_. The header only needs forward declarations of ImportRequest and ImportOutcome. Whether the missing-database message survives inside ImportAsRequested still needs a check there. A test should inject a fake import and assert that it receives Configured variables and a working shouldStop, both with and without a program folder.